A server sometimes sends a complete answer and then resets the connection straight away. If the client sends its next request on that kept-alive connection the moment the first answer is in, the reset is already waiting there, and the request can stall instead of going out again. It should be sent once more on a fresh connection and answered normally. This has to hold for plain HTTP and HTTPS, for buffered and streamed bodies, and whether or not the request has a head deadline. Without a deadline, the stall never ends.

In `wireUp` the exchange connects `bytesWritten` and `encryptedBytesWritten` to a handler that sends more of the body. It then calls `writeBody` and afterwards `markConnected`, and reads the wire if bytes are already waiting. `writeBody` loops over pieces of the body and calls `socket->flush()` in each pass, so the bytes reach the system at once. On a kept-alive connection the server has already reset, that first write fails inside the flush. The request is then retried on a fresh connection while we are still inside `writeBody`, which is called from `wireUp`. When control comes back, `wireUp` carries on as though the old socket were still the current one. It marks the exchange connected and may read, even though the retry has already replaced `wire`. That probably leaves the new connection's state wrong, and the request sits there. With a head deadline the stall would at least end in a timeout. Without one it is permanent.

The flush has a second problem. It can raise `bytesWritten` from inside itself, which re-enters `writeBody` and starts a nested flush. On a TLS socket, a nested write that fails under a write still in progress makes the socket tear its session down immediately, and the outer write then goes on with a dead session. I want one guard for this: a `flushing` flag set around the flush, with `writeBody` returning early while it is set. The outer loop already continues after the flush, so skipping the nested call loses nothing.

For `wireUp`, I note which socket was sending before `writeBody` runs. Afterwards, if `wire` is gone or now holds a different socket, I return without marking anything. The retried exchange handles its own connection and sends the request once that connection is up. Comparing the socket pointer seems more direct than checking the `retried` flag, because it catches any replacement of the wire, not just the first one.

The test should use a virtual clock so that no deadline can rescue a stall. It should cover all eight combinations of TLS or plain, streamed or buffered, and deadline or none. The server answers `/first` in full with a Content-Length and then resets; `/second` is an ordinary answer. The coroutine sends the second request the moment the first answer arrives. I check several things: both requests complete within the pump limit with no error, the second returns status 200, and the combined body (or the streamed chunks) reads "firstsecond". The server should see exactly two new connections and two new requests, and the last request should be for `/second`.